Reading a whole regular file can fail or return too early when the file descriptor ends up in non-blocking mode, for example on some network or special file systems. A regular file should always be read with normal waiting reads, wherever it lives, so that its full contents come back.

ReadWholeFile opens the path, runs fstat, checks with RequireRegularFile that the target is a regular file, and rejects it if st_size exceeds maxBytes. It then hands the descriptor to ReadWholeFd. If the descriptor carries O_NONBLOCK, probably from the open flags elsewhere in the file, a read on some file systems can fail with EAGAIN instead of waiting. The read loop would then report a spurious error or stop early. Patching the read loop to retry on EAGAIN would mean busy-spinning, so I'd rather clear the flag once the file is known to be regular.

The fix is to use fcntl with F_GETFL and F_SETFL to drop O_NONBLOCK just before ReadWholeFd. It runs only when the earlier checks passed, so non-regular files are still rejected before that point. If fcntl fails, I turn errno into an IoError in the same "cannot read" form, and the descriptor is still closed afterwards. I'm also sorting the <cstdint> include into order. A test should check that a regular file opened through this path is read in full and that the existing size and type rejections behave as before.